The dialogs and shared GUI helpers live under the application layer's app/dialogs directory, so views and tests reach into app code just to show a dialog. Dialogs should become their own module, with shared widget helpers in a common GUI layer. Then views and tests stop depending on the main frame.

This file is a GUI test that pulls in KAnatomyDialogs, KLayerDialogs, KMuscleDialogs, KTextureListDlg and KDialogKit through the app/dialogs paths. Because of that it depends on the app layer even though it only exercises dialogs against a CPexaDoc and a KImageMapTga. The reorganization splits those headers. The dialogs move to a top-level dialogs directory, and KDialogKit, being a reusable helper toolkit, goes under gui. KLayerNames follows it there elsewhere. I keep the include spellings exact, so dialogs/... for the four dialog headers and gui/KDialogKit.h. The rest of the test should not need to change, because nothing in the lines suggests the header names or class names change.

Other files need the same path edits. That includes the test support header, the main frame command files and the document manager. CPexaView also drops its qobject_cast to CMainFrame in favour of an app-services lookup, but that is a separate file. For this test, the check is simply that it builds against the new paths and its dialog tests still pass unchanged. I should also make sure no stale app/dialogs include is left anywhere in the tree.